Today, when the reader tries to go back to a description's first byte, a source that simply cannot, such as a pipe, is told apart from one that failed only by whether an error string is empty. That convention is easy to get wrong, and mistakes let a real failure pass as "cannot" or the reverse. The three outcomes should be unmistakably distinct to every source and caller, so that a failed re-read is always reported with its cause.

Source::Rewind now returns bool, and false means either "cannot go back" (with *error left empty) or "failed, or the bytes changed" (with *error set). Check in the reader depends on that: it probes with source.Rewind(&probe), treats a non-empty probe as both rereadable and an error, and keeps again_error on the side. A source that returns false but forgets to fill *error is silently treated as a pipe, and one that fills *error while merely unable would be reported as a failure. The same ambiguity runs through port::Input. I will give Rewind its own three-valued result, Rewound, with kToStart, kCannot and kFailed, and *error carrying a cause only for kFailed. That is better than another flag beside the bool.

TextSource, the test Pipe and the other test sources, and the tool's InputSource adapter all have to change. The adapter asks Input::rewindable() up front, so Input::Rewind no longer needs its empty-error convention. In Check I want a single place that records the first failure, whether it comes from the probe, from a failed rewind or read inside the scan, or from "it changed between readings". A kCannot probe passes no scan. Tests should show that a pipe still gets its findings without an error, and that a source whose bytes change between readings reports that change.